The scanner re-reads every file on each run, even files that have not changed since they were last checked. The goal is to tell cheaply, without reading a file's contents, whether it has changed. Large trees that are re-scanned often then only pay for new or modified files.

The POSIX platform file can open files and check whether they exist through a folder descriptor (FileExistsAt, OpenExistingFileAt), but it has no way to report a file's identity and freshness. A catalog of earlier results needs four facts about each file: its size, its modification time, its device and its inode. With those it can decide whether a stored result still holds. I'll add a private StatAt helper built on fstatat. It returns nothing when the call fails or the entry is not a regular file. It turns st_mtim into nanoseconds since the epoch, so POSIX and Windows values share one unit.

The public entry points are StatFile, which uses AT_FDCWD, and StatFileIn. StatFileIn takes the walker's FolderHandle and the bare name, so the lookup happens relative to the directory already open and does not resolve the full path again. Windows has no equivalent, so the same signature also carries the full path, and POSIX ignores it. The cast to PosixFolder assumes every handle on this platform has that type; I still need to confirm that the walker only produces those. A test should check that directories and missing names give nullopt, that a rewrite changes the mtime or size, and that StatFile and StatFileIn agree on the same file.